Stamping and hashing a large install tree spends more than it should on work that does not depend on file contents. Every file read past the small-file path allocates a fresh 256 KiB buffer, and every stamp keeps two full running hash states alive while the tree is walked. With many files and folders this overhead is significant. Both paths should avoid the per-file buffer allocation and the per-stamp hash states. The digests must stay exactly what they are now, because stamps and digests already stored in install records are compared against new ones.

Today addFile handles a file that outgrew its whole-file read by allocating a std::vector<char> of 1 << 18 bytes. It reads into it with posix::readFully and feeds each piece to add, stopping once a read comes back shorter than the buffer. stampOf walks the item with walkItem and keeps two Hasher objects, one for the digest and one for unmoved. For each entry it adds the relative path, then the six stat fields (device, inode, mode, size, mtime, ctime). For the top item (empty relative) the unmoved hash leaves out the change time, because moving the item changes only its own ctime.

Both costs come from setting up per call rather than from the data. The copy code next door gets a thread-local buffer of TapBufferSize bytes from passBuffer, and TapBufferSize is also 1 << 18, so addFile can use it too. The read loop then keeps running while got equals TapBufferSize, which ends at the same short read as the old break. passBuffer is documented as one pass at a time per thread. I still need to check that addFile is never reached from inside a tap while tapCopy or copyFileTapped is filling that same buffer on the thread, because it would overwrite bytes the copy has not written yet.

For the stamp, a Hasher state per stamp is more than needed when the input is a few dozen bytes per entry. I'll collect the bytes in a std::string inside a small local class and hash them once with XXH3_128bits. Each entry is written as the path length as a quint64, then the path, then the field array, with the last quint64 (ctime) left off when the change time is not wanted. The unmoved stream passes withChangeTime as !relative.empty(), which keeps today's rule. The stamp's mode, newest and wholeSeconds handling stays as it is.

The catch is compatibility. Stored stamps are compared with fresh ones, so the bytes must match what Hasher fed its running hash: the length prefix on the string, the field layout, and the {high64, low64} order of the result. I have to confirm that Hasher::add on a string really prefixes a quint64 length and that Hasher::digest really is XXH3 128 in that order. If either differs, every installed item would look changed after the upgrade. A one-shot XXH3 over the same bytes gives the same result as the streaming version, so once those points check out the digests match.

A test should compute stampOf on a small tree with nested files and compare both digest and unmoved against digests built by feeding a Hasher the old way. It should also cover moving the top item, which changes digest but not unmoved, and touching a child, which changes both. For addFile, a file of exactly TapBufferSize bytes, one of a multiple of it, and one just over it should all hash the same as before.